A refinement that ends done is not a fixed point yet. Its result, refined once more as a project of its own (as Update and Run do), starts on peak windows up to a point away from those the first run ended on. The second run then moves Rwp, by up to 0.13 % in the silicon axial-ratio case. Because of this the refinement-run tests refine every result twice before they compare Rwp. A converged run should end exactly where a fresh run from its result would start, so tests can judge a run's own Rwp directly. The check that two results agree should also be shared with the axial table suite, which should confirm that done runs stay put when refined again.

The refinement-run tests carry their own result-file reader. `ResultValues` returns the numbers of the n-th record of a key, skipping the label field of XYZ, SDXY, BETA and SDBE. `RwpRefinedAgain` runs a project's `.par` again as `name2` and reads Rwp from the fifth RVAL value, returning 0 on failure. `ExpectSameFit` walks a fixed list of value and e.s.d. key pairs. For ZETT and AXID the e.s.d.s sit after the three values. It checks every item with a positive e.s.d. against `esds` times its e.s.d., then checks the two Rwp values against `rwpShare`. The silicon axial test relies on the second run because a converged run ended on windows that followed its widths only to within half a point. Its own Rwp was therefore not a stable measure: the same ratios ended at 8.7674 % and at 8.7784 %.

With the engine now setting the windows exactly from the values a run ends at, that detour is unnecessary. The silicon test should compare `ResultValues(result, "RVAL")[4]` directly against the reference run's own Rwp, read from `%reference.par`. The comment above it needs rewriting. It should state the direct comparison and keep the old half-point window behaviour only as history explaining the 0.13 %. `RwpRefinedAgain` goes away. The example project's logged cycle count also changes with the window setup, from 12 to 14, and its expectation moves with it. The Rp/Rwp line that test looks for stays as it is.

The axial table suite now needs the same comparison of two results that `ExpectSameFit` does. It has to refine a done run again and measure the largest move in e.s.d.s, the layout agreement and both Rwp values. I could copy the key list into that suite. Instead I will move the reader and the comparison into a shared test header, `fit_change.hpp`, included by both. The comparison returns a summary: whether the records line up, how many items were compared, the largest move in e.s.d.s with a description of where it happened, and both Rwp values with their relative share. `ResultValues` moves there too, since this file still calls it.

`ExpectSameFit` then reduces to expectations on that summary. The layout matches, at least one item was compared, and the largest move is within `esds`, with the description streamed on failure. Both Rwp values are positive, and the share is within `rwpShare`. The old code asserted at least five RVAL values. Requiring positive Rwp values serves the same purpose, provided the shared reader reports zero when the record is missing. One behavioural difference: a failure now reports only the largest offender, not every item. I accept that for a single shared definition.

In the axial support, `RefineAgain` writes the first `.par` as `again.rec` and runs it. It counts " CYCLE NUMBER" lines in the listing and stores the cycles, the second Rwp and the largest move. If the layouts differ, the move becomes 1e9 so the check fails. `FixedPoint` requires a done run to have a second run within 2 cycles, every value within 0.1 e.s.d. and Rwp within 0.02 %. Its `againCycles` defaults to -1, so a second run that never ran or failed cannot pass. The kept files now include the `.par` results, and the study tool gets a matching option.

The tests should pin down three things. The silicon ratios should land within the fit allowance of the reference on the first run's own Rwp. Every done run in the chosen axial patterns should be a fixed point, at relaxation 1.0 and 0.5 and from every start. The refine-twice comparisons `ExpectSameFit` serves elsewhere should keep their tolerances unchanged.